When someone presses a recorded button on the virtual receiver while it is in normal mode and no record or delete is waiting, the press is only queued for some later wait. It never types its key. The only log of typed keys is an unbounded list private to one process, so other programs that follow the keys cannot see them, and the log does not survive restarts. There is also no notion of one host handle holding the interface.

What I want:
- A recorded button types its key in normal mode.
- Every process sees a bounded shared log of sent keys that it can follow incrementally.
- The interface can be held exclusively, as usbfs allows.

Today `press_button` hands a press to `press_locked` only when the receiver is present, in firmware mode and waiting (`run_.wait != Wait::kNone`). Every other press goes onto `state_.presses` and is reported as not taken. `press_locked` looks up the entry and appends a report to `reports_`, a plain vector member of the `Receiver` object. The header describes it as what this program's host was typed. The existing test for a recorded button typing its key probably goes through `press`, which is why nothing exercised a person's press in normal mode. For a person, a recorded button pressed while nothing waits just queues, and whatever is typed stays in one process's memory, unbounded.

I'll make `press_button` return one of three outcomes instead of a bool:
- **taken**: the existing waiting case keeps priority.
- **typed**: the receiver is present and in firmware mode, `image_valid()` holds, and `find_entry` finds the hash.
- **queued**: everything else. An unplugged receiver, or an unknown button, still queues, so a later wait can record it.

I'll also route `press_locked` through a small `send_key_locked`.

The log moves into `run_` because the running state is what the state file shares between processes. There it becomes a deque capped at `kSentKeysKept`, dropping the oldest, plus a running count `keys_sent` that never shrinks with the cap. A follower keeps the `total` from its last call and passes it back as `seen`. `keys_sent_after` then returns the newest `keys_sent - seen` reports, clipped to what is kept, together with presence and the enumeration. If `seen` is above the count, the receiver lost its RAM, and everything it kept counts as new. I considered returning the whole log and letting callers diff it, but equal reports can repeat, so only a count identifies position reliably. `key_reports` stays as a view over the kept log, oldest first.

The claim follows usbfs semantics:
- A claim fails only when a different, nonzero holder took it on the current enumeration and its process is still alive.
- Liveness is checked with `kill(pid, 0)`, counting EPERM as alive. The pid is the top 32 bits of the holder id.
- A re-enumeration or a dead process frees the claim implicitly. Reclaiming by the same holder succeeds.
- `release` clears the claim only for the holder that has it.

This needs `<csignal>` and `<cerrno>`.

Elsewhere:
- `KeyReport` leaves this class's header, probably so the run state can hold it.
- The state file has to serialize `claim_holder`, `claim_enumeration`, `keys_sent` and `sent_keys`, the last as text words, with "-" for an empty log.
- The run record grows from 1024 to 2048 bytes to fit.
- `reports_` goes away.

Tests should pin down the three outcomes in order: typed, queued for an unknown button, the queued press then consumed by the next wait, taken while a wait is pending, and queued after unplug. The final log should hold only the typed key. For the log itself, tests should check:
- after 20 presses, `total` advances by 20 while the reports are capped at `kSentKeysKept`;
- `seen = total - 3` yields three reports;
- `seen = total` yields none;
- `seen` above the total yields the whole kept log.